The picture decoder process starts with the program's whole environment, including things like its session bus and home directory, though it only needs to find Qt's libraries and image readers. It should get next to nothing of the program's environment when it is started.

Today PictureDecoderProcess starts `program` when a picture needs it, and the child probably inherits the parent's environment as-is. That gives a process meant to hold only one untrusted picture at a time everything the program was launched with. The decoder needs little of that: at most where Qt finds its libraries and image readers, meaning LD_LIBRARY_PATH and QT_PLUGIN_PATH. I'll have the class build a reduced environment once, in the constructor, and store it in a const `environment_` vector of strings beside `patience_` and `changed_`. Then each start passes the same list rather than filtering again. The spawn code still needs a look to make sure it takes this list instead of the inherited one. I'll also update the header comment.

Edge case: either variable may be unset, and then it should just be left out, not passed empty. The worker test should read the running decoder's /proc environ, split it on NUL, and accept only empty entries or those two names.